Asking for the rate that gives a chosen payment can return a wrong rate. Above some rate the rounded payment no longer covers the interest, so the plan never repays. If the requested payment is higher than any payment reached below that rate, the goal still returns the rate just under it, even though that rate's payment falls short. It should say that no rate gives that payment.

In RateForPayment, paymentAt catches the Failure that RunPlan throws when the rounded payment never repays the loan, and returns infinity. The search then treats infinity as "more than the target", so SmallestMeeting can land on the first rate that fails. The code then returns that rate minus one thousandth as Found, but the payment at that rate may be well below what was asked for. A failing rate means "no answer at or above here", not "payment too high". Returning an optional makes that explicit. The search predicate still counts a missing payment as meeting the condition, so the search still stops there. After the search I check whether the rate it found actually produced a payment. If not, the target falls in the gap before repayment breaks down, and I return the "No rate up to 100 %" None.

The zero-rate check has to handle a missing payment too. It returns the same "even at 0 %" None that the infinity comparison gave before, so that behaviour stays the same. With infinity gone, the limits include is no longer needed. Calling paymentAt once more after the search costs one more RunPlan, which is fine. A test should pick a plan and a payment above the highest payment reached before the plan stops repaying, and expect None, not a rate. A normal target should still find the same rate.